The user-account code (password hashing, dialog rules, the user model) lives under the main window's users folder. Anything outside the UI that needs users has to reach into mainwindow. Rights are also passed as bare integers, so a wrong number compiles silently. Move the user model to its own place and make rights typed.

Today TUserDialog includes PasswordHasher and UserDialogRules from the mainwindow/users directory, and its Fill loop calls user.HasRight(n) with a plain int from 1 to TManUser::RightCount. Other callers pass TManUser::RightUsers or a literal 1. The online window adapter and the tree callback take int too. Non-UI headers move to a top-level users directory, so this file's includes must point there. UsersUi stays under mainwindow, because it is dialog code.

HasRight now takes a UserRight enum. The dialog still loops over check boxes by index, because RightChecks() is ordered by right number. So the simplest correct step is to cast n to UserRight in that loop rather than rewrite it. This assumes the enum values line up with 1..RightCount, which needs checking against the enum definition. The tests should pin that Fill still checks the boxes that match each right. The existing last-manager test should use UserRight::Users.